The morning page shows the commute plan as it was when the page opened. If the player changes the way of travelling in the chooser over the page, the plan text on the page stays stale until the next morning. The plan should follow the current choice at once. The debug log should also mark when a page has finished writing, so a headless run can tell when the page stands still.

Right now the base diary page gets its texts once. `GUI_WokeUpScreen`'s constructor reads `SIM_Commute::GetMethod()->GetCurrentPlan()` and adds the plan as a further text. Nothing refreshes it afterwards, so a change made in the commute chooser never reaches the page. I could make the chooser push the new plan into the page. That would tie the chooser to this one window, though. Instead I'll give `GUI_DiaryPage` a virtual hook that `DrawPage` calls at the start of every frame, with an empty default. The woke-up screen overrides it to rebuild its further texts from the current method. It also calls the hook in its constructor in place of the old inline code. To allow the rebuild, the page needs a way to clear its further texts.

The hook runs every frame, so the override should compare the plan against what is already shown and return without copying when nothing has changed. An empty plan should leave the page with no further text. The pencil's reveal position must not be reset when the texts change. For the log, I'll keep the page's name in `m_name` when `StartWriting` runs, and write "Day page written: <name>" in the frame where the last glyph lands and the pencil sound stops. A test should check three things. Changing the method while the page is open updates the plan text. Clearing to no plan removes it. The "written" line appears exactly once, after the opening line.